Several report test files need the same two pieces of setup: exporting an offer template's report to a named file without any variable values, and catching the workbooks the program's spreadsheet saves instead of writing them to disk. Today the save-catching helper is private to the exporter's test file, so other report tests cannot use it. Both should be shared test support for any report test.

At the moment the save catcher is defined inside the exporter's test file. Its constructor swaps ProgramSpreadsheet().SaveFile, via std::exchange, for a lambda that copies each saved workbook into a caller's std::optional<TWorkbook> and reports success. Its destructor puts the old hook back. Because it sits in that file's local namespace, another test cannot reach it. I move the declaration into the shared report support header and the definitions into its source file. I also delete the definition from the exporter tests so there is only one.

In the header I keep Previous as a std::function<bool(const TWorkbook&, const std::string&)>. That needs <functional>, <optional> and platform/spreadsheet.h for TWorkbook. Copying and assignment are deleted, because a copy would restore the hook a second time, possibly out of order, and could leave a stale lambda bound to a dead optional.

Next to it goes a small ExportOffer helper. It builds a TSpecReportExporter from the template's price list and the report, gives it an empty list of variable values and the output file name (Windows-1251), and calls Export. That way a test doesn't repeat this setup.

The existing exporter tests that use the catcher should behave as before. What they should pin down is that a saved workbook lands in the optional and that the spreadsheet's save hook is restored once the catcher goes out of scope.